The serial port path lookup reports its failures in a vocabulary of its own: a problem enum plus a separate errno field that is only filled in for one case. Everything else in the platform layer, including open errors, speaks the shared step-and-error-number vocabulary. Callers have to translate between the two, and a bad ports.ini entry carries no error number at all. Port lookup failures should come back in the same shared form as other system errors, each with a meaningful code.

Right now `LookUpSerialDevicePath` fills a `PortPathLookup` that carries `PortPathProblem` (kNone, kNoDevice, kPortsFile, kPortsEntry) and an `int code`. The code is set only for kPortsFile, out of the out-parameter of `ReadPrivateProfileValue`. The serial open error already aliases its step type to `SysStep`, and kPortsFile and kPortsEntry are already steps there. So the separate enum duplicates what `SysError` expresses. Folding the lookup into one `SysError error` field removes the translation layer.

`ReadPrivateProfileValue` now returns a `SysError` (step kRead) instead of a bool with an errno out-parameter. The lookup keeps the code and restamps the step as kPortsFile through `MakeSysError`. A malformed entry gets kPortsEntry with EINVAL so it carries a real number. An unknown name maps to kName with code 0, which probably needs checking against how `Failed()` treats a zero code. The path stays empty and `file` keeps pointing at ports.ini in the two ports.ini cases. I also need to look at callers that switch on `PortPathProblem` and update them.

The tests should pin down the whole error value, not just pieces of it. A FIFO as ports.ini must give exactly {kPortsFile, EINVAL} without blocking. An unreadable file must give {kPortsFile, EACCES} for non-root users. Malformed entries for COM1 through COM3 must report step kPortsEntry with an empty path. A 4095-byte entry must still resolve.